When a chapter file is rewritten by another program while we convert it, the result can mix two versions of the file. The reader goes through a file twice when it has no byte order mark: once to decide whether it is UTF-8, then again to decode it. A file that grows, shrinks or is emptied between those passes should fail with a clear "changed while being read" message, and nothing should be written. Separately, a temporary file left behind by a killed run should be easy to recognise. It should be hidden, sit beside its output, and have a name short enough for the file system.

Today the reader seeks back to the start after the UTF-8 check and decodes from there. It never notices whether the device still holds what it held on the first pass. If the file is replaced in between, the encoding decision was made on one file's bytes and the decoding runs over another's. A file that is cut mid-title or emptied then produces a truncated output, and nothing signals the problem. The output is written through QSaveFile, whose temporary names give a user nothing to connect a leftover file to this program or its output.

For the reader, I record the device's size in the TextLineReader constructor and store it as m_size, with -1 for a sequential device, which cannot be checked this way. If the device ends before that size, or offers bytes past it, reading fails with a new Failure::Kind::ChangedWhileRead. The check is about size on purpose. Hashing the first pass and comparing it on the second would cost a full extra digest for a rare case. Modification times are not available through a QIODevice, and the reader only ever sees a QIODevice. A rewrite that keeps the same size is therefore accepted, and the test should record that as the expected behaviour rather than leave it ambiguous. The new kind needs a message in the command-line reasonText and in the Chinese failureText. Both messages should say that nothing was written.

For the test I subclass QBuffer. When the reader seeks back to position 0 after having read forward, the subclass swaps in new contents, which is exactly the moment a real rewrite would hurt. The rows cover five cases. Unchanged and same-size rewrites must not fail. Growing, shrinking mid-title, and emptying must fail with ChangedWhileRead. The grown row appends a chapter whose title ends in a lone Latin-1 byte, so that the failure comes from the size and not from whatever the new tail holds. The original bytes contain a UTF-8 é, so the first pass settles on UTF-8 and the code page passed in (1252) is not the one that ends up decoding.

For outputs I replace QSaveFile with a small replacing file of our own, built on QTemporaryFile. It names its temporary file through temporaryPathFor, so the naming rule lives in one function that can be tested without touching the disk. The temporary file goes beside the output, so the rename stays on the same file system. Its name starts with a dot so it stays hidden, is followed by the output's own file name, and carries a ".tessaline-XXXXXX" tail. QTemporaryFile fills in the six X's.

The awkward edge is length. The temporary name adds 18 bytes to the output's name, so a long name can exceed 255 bytes and opening the temporary file would fail. The output part is therefore cut in whole characters until the leading dot, the kept characters and the tail fit in 255 bytes of the encoded name. With 236 characters of 3 bytes each, 79 characters (237 bytes) remain. Adding the dot (1 byte) and the tail (17 bytes) gives exactly 255. The directory part is never cut, and a relative path must stay relative. The cut should also stop before, never inside, a surrogate pair, though the test only uses characters from the Basic Multilingual Plane.

Besides this, the replacing file must keep an existing output's permissions, and give a new output the default permissions minus the umask, as QSaveFile did. It also flushes and syncs before renaming. temporaryPathFor has to be declared where the test can reach it, probably in the conversion header. The command-line side may need a look for how it names leftover temporary files.